The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Long calls and braced lists wrap in different ways. Constructor initialisers and case labels are placed differently from file to file. Lines either run long or are broken at odd points. This makes reviews noisy and lets unrelated whitespace changes creep into real ones.

The wanted outcome is that every source file, including the icon-drawing code and the tests, matches the project's formatter configuration, so a formatter check passes cleanly. Nothing about how the program behaves or what it outputs should change.

This file builds the application icons. `designerIcon()` assembles a list of `Shape` values. `render` paints them into a `QImage` with a pen and a fill. `number` and `svgColour` format values for the SVG, and `svg` writes a complete SVG document around the shapes. The logic is fine. The problem is only layout, and it does not match what the formatter produces. `number` and `svgColour` are one-line free functions. The `Shape` initialiser bin-packs several arguments per line. The conditional `QPen` expression is broken in the middle of the argument list. The SVG template's string pieces hang off the `QStringLiteral(` opening parenthesis. The other files show the same drift: single-line free functions, a constructor initialiser on the signature line, and case bodies on separate lines.

I apply the formatter as configured rather than fixing these by hand, so every file lands in the same state and a check can hold it there. From the output, the rules are probably these. Free functions are always expanded. Short functions defined inside a class body may stay on one line. When arguments don't fit, they break after the opening parenthesis and are packed onto the following lines. Ternaries break before `?` and `:`. Constructor initialisers break before the colon. Short case labels stay on one line. The column limit looks like about 120, because some earlier-wrapped lines now join into one. I accept these results even where they look odd, such as the `Shape` braced initialiser spread one argument per line while its inner point list stays on one line. Hand-tuning them would only be undone on the next run.

The one place needing care is the SVG template. Its adjacent string literals must still concatenate into a single literal inside `QStringLiteral`, and the `%1`, `%2` and `%3` placeholders must keep their order for the `.arg(kUnits).arg(defs, body)` chain. Re-indenting the pieces changes neither. The polygon point list, the colours and the outline width of 8 are untouched, so the rendered pixels should be identical.

To confirm, I'd regenerate the PNGs and the SVG for each icon and compare them byte for byte with the current output. The existing tests should pass unchanged, since they are only reflowed too. A formatter dry-run over the tree should report no differences. That dry-run is what should fail in CI if the layout drifts again.